Awaits on a link currently get their answer through the in-pipe thread, which wakes two threads in turn for each answer. That is slow on a loaded host. An await should be able to read the stream itself when the stream is free and fall back to waiting when it is not. Our mutex wrapper cannot try a lock without blocking, and the thread-safety analysis has to follow such a try.

The annotated wrapper aStdMutex has lock() with aACQUIRE and unlock() with aRELEASE, and the macros cover requires, excludes, acquire and release. There is no non-blocking attempt. The planned self-reading await takes in.readMutex "when it can". While the in-pipe or another await holds it, the await should wait on the FIFO for a short while and try again, not block on the stream lock. So it needs a try_lock, and the analysis has to know that a true result means the capability is held.

I add an aTRY_ACQUIRE macro over try_acquire_capability and a try_lock() annotated aTRY_ACQUIRE(true) that forwards to std::mutex::try_lock. I prefer this to reaching through native(), which is kept for condition-variable waits via aStdLock, because native() would skip the analysis. Callers must branch on the result and unlock only on the true path. A test should check that a failed try leaves the lock unheld, and that clang's analysis accepts code touching guarded fields only after a successful try.